When source deletion is on and a conversion walks many subfolders, each folder whose deletion waits for a flush stays open. A big enough tree runs the process out of file descriptors, so the run fails partway. A walk over hundreds of folders should finish cleanly under an ordinary descriptor limit: every picture converted, every source deleted, and no problems reported to the user.

As I understand it, deletions that wait for a flush keep a handle on their folder until the batch is written out. If one batch can cover every folder in the walk, the open handles grow with the size of the tree. With 300 folders and a limit of 300 descriptors, the process has to fail somewhere. The fix probably belongs in whatever decides when a batch of pending deletions is flushed: it should flush early, or release folders, before too many are open at once. I will check where that batching happens and what bound it can use. Adding another kind of cache on top would not help, because the descriptors would still pile up.

The test needs a limit it can trust. Lowering RLIMIT_NOFILE in the test process itself would affect the whole runner, so I fork, call setrlimit to 300 in the child, run Convert, and report through the exit code. The child exits 0 only if there are no prompts and SourceObjectNumber is 300. The parent waits and checks the status. It also checks that the recursive listing of S holds exactly 300 entries, meaning the folders remain and every picture has been deleted. This needs sys/resource.h and sys/wait.h, inside the existing non-Windows guard.